When the query of the consultation window cannot be opened, for example because it names a table that does not exist, the load carries on silently and the window stays empty. The failure should be reported as an error of FORM_LOAD, with the database's reason or the failing statement. The operator should be able to retry the open, ignore the failure or abort.

Right now Form_Load calls db.AbrirRecordset(Sql, rs, ...) once and then only checks whether rs.State() is adStateOpen. If it is not open, nothing else happens: the database object may have warned the operator under "AbrirRecordset", but the window shows no load error and gives no way to try again. I want the open inside a loop. After a failed attempt I build an ErrorInfo from rs.LastError(). If that error carries no number, I fall back to 3704, the ADO "object is closed" code, kept as a named constant. If it has no description, I use a message that includes Sql, so the statement still reaches the operator. Then I pass it to RegistraError with BotonesErrorPorDefecto and "FORM_LOAD". I handle the replies this way: vbRetry loops and opens again, vbIgnore breaks out, and any other answer returns, which leaves the window filled only as far as it got.

Breaking on ignore reaches the existing State() check, so Encolumnar is skipped for a closed recordset. I rely on RegistraError's button handling rather than writing my own prompt. I also note in a comment that AbrirRecordset hands Sql back as the database ran it, while SqlOriginal and SqlBase keep the text as given. Tests should pin down the order of warnings from the database object and from the load, that retry repeats the open, and that the load error text names the missing table.